The shopcsv window always uses the default home folder for its store, settings, pictures and descriptions. Only the store can be picked with --db. Users and tests need to point a single run at another home folder from the command line, the way --db already works for the store. --help should describe the new option.

Today the header declares StoreArgument, which parses the arguments with the shared window option set and returns just the --db value. main passes that value straight to StartApplication. Nothing on the command line can move the home folder, so a run always uses the default home and its Data2.mdb. I could add a second function that returns only --home, but that would parse the same list twice with the same parser setup. I'd rather replace StoreArgument with one parse that returns a small WindowArguments struct holding both home and store. An empty string in either field keeps the default.

Alongside that, addWindowOptions needs a "home" option taking DIR, and the usage text and its comment need updating. main has to create the folder if it is missing. It should then give its absolute path to AppHome::setDir before StartApplication runs, so that the store's default location follows the new home. A relative --home path should work too, which is why the path is made absolute. The existing startup test should pass both --home and --db and check that each field comes back unchanged.